Two input-state gaps show up when the layout changes while the mouse and keyboard sit still. If a list scrolls under a resting cursor, the hover stays on the row that has moved away, not the row now under the pointer. If a focused control is resized to zero width or height, it keeps the keyboard focus even though nothing of it can be seen. Hover and focus should follow what is actually on screen.

Today the hover changes only on mouse input or when the hovered control is hidden, and the focus moves on only when a control is disabled or hidden. SetScrollOffset invalidates, scrolls the cached area and sends NID_SCROLL_OFFSET_CHANGE, but it never looks again at what lies under the cursor. SetRect sends the rect change on and invalidates, but it does not check whether the control has become empty. So both states can end up pointing at controls the user cannot reach.

For scrolling, I plan to add a helper that SetScrollOffset calls after the notification. It returns early when there is no root window or when nothing is hovered, because a window without a hovered control has no resting mouse to follow. Otherwise it takes the window's cursor position and converts it from the top-level control into this control's coordinates. Only when the cursor lies inside this control's rect does it call FindControlAt with the flag set to update hover, which avoids recomputing hover for scrolls elsewhere. For SetRect, when the width or height is not above zero and the control has or contains the focus, I ask the parent to SetFocus(true). I hold the parent in a local RCPtr so it stays alive during that call, and I skip this when there is no parent. A size that stays positive must leave the focus alone.

The tests will cover the following. Moving the mouse over row a, then scrolling the list by 20, should move the hover to b, and the window's mouse-over control should report b. In the focus case, shrinking the focused a to a height of 0 should pass the focus to b, and resizing b to 5 by 5 should keep its focus.